The system object is carrying too much: the about-disc state, the tooltip text and the strip hover flag sit beside model data, and the "saved" state is a bare integer that tests read directly. I want what is shown on screen kept apart from the construction, with whether the document has unsaved changes answered by the document itself, not by a raw counter. The window tests for saving, opening and editing should keep checking the same behaviour, asking the right owner for each fact, so that later changes to how saving is tracked do not break them.

Today the document tests read `Form().system.aboutShown` to decide whether the about page must be dismissed with "/", and they read `Form().system.saved`, expecting 0 after an edit and 1 after a successful Save As or Ctrl+S. That integer is the only signal the tests have for dirtiness, and it sits on the same object as the model and colour settings. Screen-only state such as the about disc belongs with the rest of the presentation. History and the saved mark belong to the document, which is to bracket gestures and hold undo history.

So in this file the about checks move to `Form().screen.aboutShown`. The saved checks become questions about the document: `Form().system.document.Unsaved()` is true after an edit, false after saving, and still true when the save prompt's dialog is cancelled. I prefer a predicate over keeping an integer under a new name. The meaning the tests care about is "are there unsaved changes", and a predicate means the document can decide that from its history position. A case like undoing back to the saved point then falls out by itself, and the commands test already expects that after Ctrl+Z. Where the old check was `ASSERT_EQ(..., 0)` the new one is `ASSERT_TRUE`, and where it was `EXPECT_EQ(..., 1)` it becomes `EXPECT_FALSE`. The sense flips with care.

The same renames reach the command, window, strip and history tests. The history tests also call `BeginGesture` and `EndGesture` on the document now. The tests here should still pin that an edit marks the document unsaved, that Save As clears the mark and writes the "VVL" signature, that a cancelled dialog leaves the document unsaved, and that a bad file changes nothing once a save has cleared the mark.